The panel tests take their expected Tab order from the same control table the panel is built from, sorting it by each control's tab index. If a control's tab index in that table is wrong, the tests copy the mistake and still pass. I want the tests to spell out, by control name, the exact order Tab should walk across all 24 controls. That way a wrong tab index in the table makes a test fail.

Right now `namesInTabOrder()` copies pointers to every `ControlInfo` in `kControls` into a vector. It sorts them with `std::sort` by `tabIndex` and returns their names. The `tabOrder` test compares the chain it walks against this list, and the child-creation test uses it to decide which new children of the panel count as controls. Both expectations therefore come from the production table. If someone swaps two `tabIndex` values, or gives one the wrong value, both the panel and the expectation move together. That makes the tab-order test tautological.

I could keep the derivation and add spot checks for a few controls, but that still trusts the table for the rest. A single literal list of the 24 names, in the order Tab should visit them, states the requirement directly and is easy to review against the intended layout. I am making it a constant, `kTabOrder`, instead of a function, so both tests read the same fixed list. The derivation goes away, so the `<algorithm>` and `<vector>` includes are no longer needed. The using-declarations for `ControlInfo` and `kControls` may still be used elsewhere in the file, and that needs a look. This matches the wider move in these tests away from helpers that mirror internal state, such as the `describe()` text being replaced by direct state comparison.

The edge cases are names that resemble each other, such as "按键" beside "按键10", and controls that appear late in the order. The list has to be exact, because `contains` in the creation test filters on exact names. The test should still assert that the list size is 24 and that the chain Tab walks equals this list element by element.